The window table's element type is named WindowSpec, and its accessor is specOf, yet everything that talks about the table calls each entry a "row". That covers the comments ("a window's row of the table", "named by its row of the window table") and the tests' loop variables. The type and its accessor should be renamed to say "row" as well, so the code reads the way its comments and tests already do.

Today the header declares a struct WindowSpec with the id, name, title, icon, sizes and frame flags. kWindows is an std::array of five of them, and specOf(window) indexes into it through indexOf. Callers hold the result in variables named spec in the FormWindow constructor and clientSize, and the screenshot loop in a main names its loop variable spec; the windowFlags and windowIcon declarations and definitions take it as a parameter, and prepareApplication and QtWindowHost::windowLoaded use specOf directly. Meanwhile the comments and some test loops already say "row". The mismatch is purely one of naming. I rename the struct to WindowRow and specOf to rowOf, and leave the accessor's shape alone, since it is already a constexpr reference into the table. I considered keeping WindowSpec as an alias, but that would leave two names for one thing.

Every use has to follow: the parameter types of windowFlags and windowIcon in both header and source, the range-for loops in the tests and the tool, and the local spec variables, which become row. No behaviour changes. The table values, indexOf and rowsInOrder stay as they are. The existing test everyWindowAsItsRowSays already pins down names and titles per row. A full build is the real check that no reference to specOf or WindowSpec remains.